To find a municipality's code today, the user has to know its province, choose the sigla, and then scan that province's list. They should instead be able to type the municipality's name and pick it from matches across every province. Accents and apostrophes should not get in the way, so that "forlì" finds FORLI'.

The header currently exposes per-province lookups only: the sigla list, the list file for a sigla, municipalityLines for a sigla, and the province name. Nothing searches by name across provinces, so the codes screen has nothing to call when the user types a name. I'm declaring findMunicipalities(typed, limit) and municipalityChoice(line) next to municipalityLines. The search builds on the per-province lists and folds the names the same way Trova folds them. I prefer this to filtering one loaded province, because the user may not know the province at all.

There are some edge cases. A municipality filed under two siglas, such as FC and FO, must appear once. The tables write a final accented vowel as the vowel plus an apostrophe, so an exact match should ignore a trailing apostrophe. Text made only of blanks returns nothing. The result is capped at limit. Ordering puts the exact name first, then names that begin with the text, then names that contain it, each group alphabetical. Tests should pin down that ordering, the deduplication, and the accent case.